Today a run compares the texts of the source directory only with one another. A text that repeats something already accepted earlier, whether in the output directory or in some other collection the user names, passes unnoticed. A run should be able to check each new text against such reference collections too. Those texts should not show up as rows of their own or be selected. A best match that falls on one should be named by its full path. Reference collections can be large, so their fingerprints should be kept between runs and reread only when a file has changed.

Right now `run()` checks the source and output directories, then `LoadTexts` clears `m_documents`, resets `m_passed`, sets `m_tableDirectory` and clears `m_savedDirectory`. It then fills the table from the source listing. `CompareTexts` walks every entry from 0 to `count`. `selectionOf`, `failingIn`, `logChangedSettings` and `makeNewSelection` all treat every compared entry as part of the batch. Nothing outside the batch can be matched against. The engine also has no memory between runs: every file is read and fingerprinted every time.

My plan is to put reference texts at the head of the same `DocumentTable` and track how many there are in `referenceCount`. The index already matches each document only against earlier entries, so references placed before the batch get matched against with no change to the matcher. I could build a separate reference index instead, but that would duplicate the ranking and best-match logic. To get references first, I move the table reset out of `LoadTexts` and into `run()`, ahead of a new reference-loading step. After that, every loop that means "the batch" starts at `referenceCount`. `CompareTexts` sets `comparedCount = first` and runs its bar from 0 to `batch`. Selection, the failing count, the changed-settings check and the partial-selection note all subtract the references. `documentPath` returns the reference path for a reference entry.

Which directories count as references: the output directory when the host asks for it and it exists, then the host's `referencePaths`. I skip a candidate that is the source directory or that repeats an earlier one, and log the skip. A missing directory is not filtered out here. The listing will throw `FileOpenError` for it, and `LoadReferences` turns that into a `LoadFailed` run. A stop press between directories or between files returns `Stopped`, and in that case `LoadTexts` is skipped.

For the cache, each entry is keyed by directory and name. It stores a `FileVersion` made from size, mtime, ctime and inode, plus a reading key built from the forced encoding and HTML handling. It also stores the fingerprint settings and the origin as a short "format:encoding" string. A hit needs the version, the reading key, the shingle length and the truncation to agree with the current file and settings. Anything else is read through `LoadText`. An unreadable file or one that vanished is popped back off the table and logged. At the end I write the fresh entries and delete cached names that are neither fresh nor kept.

Cache errors must never fail a run. If opening fails, the run goes on without a cache, and a rebuilt cache gets a log line. If reading entries fails, the cache is dropped for the rest of the run. If an update fails, that is only logged. The cache is released on every exit path of `run()`. After a saving that moved or copied texts into the output directory, I add those texts to the cache under the output directory, with each file's current identity. The next run against the output directory then reads nothing twice. I also add `indexReferences` so a directory can be indexed without a run, returning the added, changed, removed and unchanged counts. `referenceReads` exposes how many files actually went to disk. The destructor moves out of line because `m_cache` is a `unique_ptr` to a type only forward-declared in the header.

Other code has to follow along. The result table model and the report must skip reference rows, shift best-match row numbers by `referenceCount`, and name a reference match by its path. Tests should pin several things down. A batch text that copies a reference text fails, and the reference never becomes a row. A second run with nothing changed reads zero reference files, and touching one file rereads exactly that file. Changing the shingle length or the encoding invalidates the cache entries. A reference directory equal to the source directory is skipped. A missing reference directory ends the run with `LoadFailed`. `indexReferences` reports correct counts after a file is added and another removed.